The screenshot of the manual opened with F1 from a message box is poorly composed. The box sits wherever it opens and the help window is pushed to the top-left corner, so they can overlap and hide each other. The documentation image should show the box and the manual side by side, both readable.

In the screenshot test, once the message box is exposed, it gets an F1 keypress. When the help window appears, the test checks that its topic is help_topic::kRun, moves it to 0,0 and shoots help_manual_f1_in_message_box.png. The box is never placed, so its position depends on where it happens to open, probably centred over the 1024 by 768 main window. At the origin the help window can land on top of it. The shot is meant to show the box and the help it launched together, so the overlap defeats its purpose.

I'll move the box to 10,200 before pressing F1, and give the help window a fixed geometry of 470,40 at 540 by 600 instead of only moving it. Setting the size as well as the position keeps the image the same from run to run and stops a default-sized help window from reaching back over the box. The topic check and the later boxStayed check stay as they are. The screenshot itself still needs a look afterwards to confirm that nothing overlaps.